Once the metadata that travels with a whole-file read carries more than the file version, the result built when a file is read in full should set every member of that metadata explicitly. Fields should not be left implicit, and the build should stay free of missing-initializer warnings.

Today DateiGanzLesen fstats the open file, reports errno-based error 57 on failure, and builds a GanzeDatei from an uninitialized QByteArray sized to st_size (clamped to at least zero). It then fills the buffer with AllesLesenAn. The second part of GanzeDatei is brace-initialized with only DateiFassung::Aus(st). That aggregate is probably gaining a second member elsewhere. With a single initializer, that member is value-initialized anyway, but compilers with missing-field-initializers enabled probably warn, and it is unclear to a reader whether leaving it default is intended.

I keep it as an empty-braced initializer next to the version rather than computing anything here. At this point the only thing known about the file is its stat result, so the new member should start in its default, value-initialized state. Its real value is filled in later by whatever code owns it, which still needs a look. Other places that build this aggregate probably need the same treatment. The read path, the size clamp and the error codes stay the same, so a test should check that a whole-file read still returns the same bytes and version, and that the new member is empty or default.